The receivables import reads its grid through bare column numbers, such as cell 4 for the customer and cell 9 for the due date. The only key to them is a header comment. A few number columns have named constants. The columns should have names that the build code, the validation and the posting code can share. Then a misread or shifted column shows up at once, and the comment cannot drift away from the code.

Today the receivables build header lists all twenty-two columns in a comment, from 0 date to 21 further amount. It also defines three constants, kCreditDaysColumn (3), kGrossAmountColumn (6) and kFurtherAmountColumn (21), for the cells the posting reads as numbers. Everything else uses literals. The validation, for example, checks dates in {0, 9, 14, 20} and cheque data in {12, 13, 14}. Naming only three columns is a half measure. The real fix is to name every column in one place, in a receivables_columns.h namespace `column`, and include it from the build header. That replaces both the three constants and the comment. Payables gets the same treatment with its own layout, where credit days is column 4 and the further amount is 19.

Callers then switch to column::kCreditDays, column::kAmount, column::kFurtherAmount and the other names. The build test uses the old constants, so it has to change. I'll give it the literals 3, 6 and 21 with a comment. That way it pins the positions independently instead of checking the names against themselves. The DateTooEarly call with 14 in the validation should probably become column::kChequeDate too. The KeyOnFile key positions refer to files, not grid columns, so they stay as they are.